The test helper that describes a session file to be written, with fields for version, event name, sections, handicaps and so on, is called a "spec", and every test names its instance `spec`. In test code "spec" reads like the statement of expected behaviour, not like the recipe for a file the reader is then fed. That makes the reader tests harder to follow. I want the type and its usual variable renamed to something that says it lays out what file to build. Every test, fixture helper and benchmark that uses it should follow. Nothing about what is written or checked should change.

Today the session-writing helper declares `struct SessionSpec`. Its comment says it fills in every item of a file plausibly and skips items a version lacks. `SessionText` and `WriteSession` take a `const SessionSpec& spec`, and the fixture's `Read` takes one too and passes it to `Place(SessionText(spec), name)`. Across the reader tests, the hand-record test, and the copy and damage tests, the pattern is the same: `using test::SessionSpec;`, a local `SessionSpec spec;`, fields set, then `Read(spec)`. The word "spec" is doing double duty. In a test file the natural reading is "the specification of what should happen". But this object is the input, the layout of a file on disk, and the expectations live in the `EXPECT_` lines after `Read`.

I'm renaming the type to `SessionPlan` and the conventional variable from `spec` to `plan`. I'd rather rename than add an alias. An alias would leave two names for one thing and keep the misleading one around for new tests to copy. Rewording the comment alone wouldn't help either, because the name is what people read at every call site. "Plan" fits what the struct is: a description of the file to be produced, which `SessionText` turns into bytes. Variables that already have meaningful names stay as they are, since they read fine with the new type: `locked`, `empty`, `first`, `plain`, `sections`, `categories`, `scale`, `old`. Only the generic `spec` becomes `plan`.

`PairResultSpec`, declared just above the session struct, keeps its name in this change. It describes a row inside the plan rather than a whole file, and renaming it would widen the change. I'll leave it and perhaps revisit it separately. `DamagedCase`, `DamageCase`, `SettingsCase` and the other parameter structs are test cases proper, so their names stay.

Everything that names the type or the parameter has to move together, or the build breaks. That means the header declaration and the two free functions taking it (their definitions in the helper source probably need the same parameter rename, and I'll check), `SessionFixture::Read`, and each test file's `using` declaration. It also means the factory functions returning one, `Distinct` and `Handicapped`. The benchmark uses the fully qualified `pg::test::SessionSpec` and has to change too. I'll search the whole tree for any remaining `SessionSpec` so a stray use doesn't turn up at link time. Comments that mention "spec" in the sense of this struct should be updated to match.

There are a few edge cases in the rename itself. The timing loop in `TimeOfDayComesFromTheExtension` and the password and no-rounds tests build temporaries with `SessionSpec{}`. Those become `SessionPlan{}`. `FindsAFileWhoseNameDiffersOnlyInLetterCase` calls `test::SessionText` directly rather than through `Read`. In `DamagedFiles`, several copies are derived from `plain` by value, and that still works because only the type name changes. Default arguments such as the `"0302S1.AFT"` file name on `Read` stay as they are.

No test needs new assertions, because no behaviour changes. The point to pin down is that the existing reader, hand-record, copy and damage tests keep asserting exactly what they assert now against the same generated bytes. For example, `RefusesASessionOfALaterVersion` still expects its later-version message with "9.4" and "9.3", and the section tests still expect "Blue", "Red", "combined" and "Green". The benchmark should still build and read the same 15-table file. If all of that compiles and passes unchanged apart from the names, the rename is complete.